Under a piecewise-linear stimulus, the wait to the next event inside a ramping piece is less accurate than it should be. The slope of the total rate is rebuilt from the difference of the totals at the current time and at the piece's end, divided by what is left of the piece. Near a piece's end, both that difference and that remaining length are small and rounded, so the slope comes out poorly. The waits should use the stimulus's own known slope. Each event also recomputes the feedback term for every piece it crosses, which should not be needed.

Today `next_event_under` draws an exponential amount, `remaining`, and walks the stimulus pieces. On each piece it forms the production rate with `rates.production(n, at.s)` and again at the piece's end. Each call evaluates `hill(n / omega)` afresh, although `n` does not change until the event happens. If `remaining` fits inside the piece and the rate changes across it, `wait_on_linear_rate(total, total_at_end, length, remaining)` solves the quadratic. It takes the rate's slope as `(a1 - a0) / length`.

That slope is the weak point. The total is `omega * (s + feedback)` plus degradation, so its true slope on a piece is simply `omega` times ds/dt. The current code instead subtracts two rounded totals that may be close together. When `t` is near the end of a piece, it also divides by a `length = end - t` that is itself a difference of nearby times, so the rounding error in the slope grows. The stimulus already knows each piece's slope exactly, so I will expose it as `slope(piece)` on `StimulusPieces`. `wait_on_linear_rate` will then take `k = omega * ds/dt` directly and solve a0 w + k w^2 / 2 = remaining. I keep the cancellation-free form 2 remaining / (a0 + sqrt(a0^2 + 2 k remaining)) and keep holding the square at `low * low`.

At the same time I will split production so that the feedback part is computed once per event. `production(s, feedback)` keeps the order of operations, `omega * (s + feedback)`, and the old `production(n, s)` becomes a wrapper. Production values therefore stay bit-identical, and only the linear-piece waits move.

There are edge cases. When both rates are below 2^-400, the function scales them by 2^600 so that their squares do not underflow. In that regime `k` itself may be below the normal range, so scaling it would not recover the lost bits. There I fall back to `(a1 - a0) / length` on the scaled rates, with `remaining` scaled as well. Because `k` no longer agrees to the last bit with the secant through `a0` and `a1`, the root can land a hair past `length`. The clamp `std::min(..., length)` therefore moves out of the function and into the caller, which keeps the event inside the piece it was assigned to. The caller's branch for `total == total_at_end` stays as it is.

Anything else passed as the `Stimulus` parameter needs `slope` too. The adapter that holds the stimulus over each wait, `HeldOverEachWait`, will forward it from its wrapped stimulus. Other stimulus-like types passed to `next_event_under` probably need the same and still need a look. Every caller of `wait_on_linear_rate` has to pass the new `k` argument.

For tests, the root-finding cases should pass `k = (a1 - a0) / length`. They should still check a residual below 1e-14, and they should allow the wait to exceed `length` by a relative 2^-50, since the function no longer clamps. The closed form from zero, sqrt(2 remaining length / a1), should still hold with `k = 8`. The ensemble digest under a protocol will change because the ramp waits change bit-wise, so I will update its expected value. Constant-stimulus results should stay unchanged.